A job file that holds only a road or only a batch list, with no Start answers, cannot be saved and reopened as it is. Writing such a job produces an empty "start" group. Reading that back gives a Start with every answer missing. A file with no "start" group at all is refused outright as missing Start. Users should be able to save and reopen a road-only or batch-only job. A file holding neither Start answers nor any work should still be refused, and older version-1 files should still be expected to carry Start.

Today ReadStart refuses a file whose root has no "start" section, returning the kStart key with Fault::kMissing. WriteJobFile always creates a "start" object, even when job.start.answers is empty. A job that is only a road or a batch list therefore writes an empty group. On reading, that group parses as a Start with none of its answers filled in, which is wrong for a job that was never started. Whether Start answers must exist depends on what else the file holds, and ReadStart cannot see that.

I'll make ReadStart return the decimal-only TypedStart when the section is absent, and leave the judgment to ReadJobFile. ReadJobFile already reads the batch and the road. After both, if the answers are empty and neither job.batch nor job.road is set, it refuses with the same kStart/kMissing problem as before, so the message stays the same. Files from before the current version always held Start, so when the version number is below keys::kCurrentVersion and the answers are empty, I refuse right after ReadStart. I could have kept ReadStart strict and passed it a flag. But it doesn't know about the batch or road sections, and checking them in ReadJobFile keeps the rule in one place.

On the writing side, WriteJobFile only emits "start" when the answers are non-empty, so a road-only job round-trips without the group. One edge case is an explicitly present but empty "start" object. ReadStart still parses it, and under the current version it is accepted only if a road or batch accompanies it. The non-object case is still kNotAGroup. The session side probably needs a way to clear Start when such a job opens, and the window needs a way to check answers without applying them. I still need to look at how the open path calls those.

Tests should pin down several cases. A road-only job and a batch-only job should each write with no "start" key and read back with empty answers and the road or batch intact. A current-version file with no start, road or batch should fail with kStart/kMissing. A version-1 file without start should fail the same way even if it has a batch. A normal job with answers should still round-trip in start_fields::kInOrder order.